When one user commits a change to the shared database, other users' open windows do not learn of it. The tree and its panels then go stale until reopened. Each committed transaction should announce on the server what it wrote, so other sessions can refresh only what changed. Nothing should be announced for a rollback.

Today the connection class runs work through transact, which retries on Busy or Conflict and tracks nesting with m_depth. It tells no one what a transaction wrote. Other clients therefore cannot follow another user's edits without rereading everything. I want to use the server's notification channel, exposed as a static changeChannel, so every client listens on the same name. The announcement is sent inside the transaction, just before commit. That way a rolled-back transaction announces nothing, which a send after commit could not promise. To know what was written, exec already sees every statement, so a noteWrite hook can read the first words of the SQL and add the touched table to a ChangeSet. That is cheaper than asking each caller to declare its writes. noteWrite is const because exec probably is, so m_written must be mutable. announceChanges runs once at the outermost commit. I still need to check where endTransaction sits relative to that.

There are edge cases. Nested transact calls must collect writes without announcing until the outermost level. The set must be cleared on rollback and before each retry, or a retried attempt would announce stale writes. Read-only transactions should probably send nothing. SQLite has no such channel, so the Dialect likely decides whether to announce at all. Tests should check that a committed write produces one notice naming the table, that a rollback produces none, and that a retry does not double-count. The refresh benchmarks measure the cost on the receiving side.